Running the ledger tool with no command at all (for example just `ledger --db file`) produces CLI11's bare "required" parse error. It doesn't say what went wrong or which commands exist. The tool should say that no command was given and list the available commands. An unknown-command mistake already gets that kind of help.

Today `usageError` returns `e.what()` as soon as any subcommand has been parsed. Otherwise it scans argv. It skips the value after `--db`, `--connect` or `--module-root` and skips other dashed options. The first bare word it finds gets "unknown command '…'; the commands are …", and it builds the list of subcommand names inside that loop. When argv holds no bare word, the loop ends and the function falls back to `e.what()`. That is the case when the user gave only options, so CLI11 raises a RequiredError for the missing subcommand, and the user gets that terse message.

I'll build the `known` list once, before the loop, so both messages can use it. After the loop, if `e.get_name()` is "RequiredError", I'll return "no command given; the commands are " followed by the list. Any other error still falls through to `e.what()`. I'm checking the error's name rather than always claiming no command was given, because a stray option error with no bare word should keep CLI11's own wording. `--help` and `--version` should still exit 0 without a database. The new help/version test covers that, so this path must not catch them. A test should run with only `--db` and check for the new message and the command list.